In `rowShapes`, the initializer for each projection's shape has its line break in an awkward place. The shape kind and the horizontal extent sit on one line, and the vertical extent hangs alone on the next. The statement should be wrapped so its three fields read clearly as kind, then horizontal and vertical extents, with no change in behaviour.

In `rowShapes`, the loop over `kProjections` decides whether projection `p` is an ellipse. That is true when `shapeMode` is `kShapeSphere`, or when it is `kShapeCylinder` and `p` is 0. It then assigns `shapes[p]` a brace initializer of the kind, `extents[kProjectionAxes[p].horizontal]` and `extents[kProjectionAxes[p].vertical]`. The current wrapping puts the kind and the horizontal extent together and sends the vertical extent to a continuation line. That makes the two extents look like they belong to different groups, when they are really a pair.

I'll keep the ternary on the first line and put both extent lookups together on the continuation line, aligned under it. I'm only moving line breaks. The expressions, their order and the ellipse condition stay exactly as they are, so the generated code is unchanged and no test needs to change. The existing tests for sphere, cylinder and box shape modes should still pass as-is. Nothing else depends on this layout.